The V3 write's time-up rule is private to that engine. A write stops after a timeout or a long silence from the printer, waits briefly for owed credits, and otherwise fails the link. The V2 group write has no such rule. It only gives up at its own timeout, so a printer that goes quiet can hold it for as long as an hour. Both engines should bound a write by the printer's last word in the same way.

Today `WriteCredits` decides inline when its time is up, using two engine constants. `kCreditSilenceMs` is 10000: a write stops if no credit comes for that long while chunks still wait for theirs. `kSettleMs` is 500: the write then waits that long for the owed credits. If every credit is in, it returns the bytes of the chunks it sent. If not, it calls `EndFailedLink` and returns 0. `WriteGroup` in the V2 engine only gives up at `timeout_ms`. I want the V2 group write to follow the same rule: time up at its timeout or after the silence, then send nothing more and settle. During the settle it waits for the received count, or, when packets are left unsent, for the space of every sent packet to be given back. If that confirmation does not come, it fails the link.

I could copy the constants into V2, or have V2 read `ProtoV3Engine`'s, but that ties one protocol to the other. I prefer one shared time-up object that both loops ask. It takes the start, the deadline, the time of the last credit, and whether credits are still owed. Silence should count only while the printer owes something. The V3 header then loses its constants, and its comments point to the shared ones. `SetWaitClock` must now be set before the first flow-control message, because the engine keeps that message's time. The tests that used the old names need updating. They should pin two things. First, no write runs longer than its timeout plus the room wait plus the settle. Second, no write runs past the printer's last word by more than the silence plus the settle plus the room wait. I would also check that on a link that lost nothing, a write given an hour completes.